When a drawing has never been saved, the GPS window writes its placemark files as UNTITLED.kml and UNTITLED_dir.kml. Those files are hard to tell apart and get overwritten between projects. An unsaved drawing should use the project's file name in capitals instead, and fall back to UNTITLED only when neither the drawing nor the project has a name.

Right now KmlFileNames takes only the drawing's file name. It strips everything up to the last slash or backslash, drops the extension after the last dot (but only when that dot is not the first character), and upper-cases the result. If nothing is left, it uses "UNTITLED". So every unsaved drawing ends up with the same pair of file names, even though a project name is usually available. I'll move the stripping into a small lambda so the exact same trimming applies to a second name. Then I add a projectFileName parameter that is used only when the drawing's bare name is empty. I give that parameter a default of empty in the header, so existing callers and tests keep compiling and behave as before.

GpsWindow also needs a way to learn the project name. I'll add a setProjectFileName callback that mirrors the existing drawingName_ one. Whoever builds the window still has to be checked so it actually wires that callback. The tests should pin down three cases. An empty drawing name with a project path yields SCHOOL.kml and SCHOOL_dir.kml. A named drawing still wins over the project. When both names are empty, the result stays UNTITLED.